The find-it exercise reads the current page and screen index from a process-wide reader state, not from the window it runs in. Exercise setup and question picking should take the page and screen from the window's own session, so each window drives its own exercise.

In the find-it exercise, StartFindIt calls OpenExercise with only the mode, and AskFindItQuestion calls PickQuestion with no arguments, even though both callers already hold the ReaderWindow. Underneath, OpenExercise and PickQuestion read the Chinese lines from reader::currentPage(). The page number comes from pageOnShow(), which reads reader::readerState().ScreenIndex. That global is what I want to drop, and it is being replaced with window.session().

The shared helpers are changing to take a const ReaderWindow&. OpenExercise fills RemainingTexts from window.session().page.ChineseLines. PickQuestion builds TargetList from the same lines. pageOnShow takes the window too. In this file I only need to pass the window through at the two call sites. Const is enough because these functions only read the session.

The other exercise that uses OpenExercise probably needs the same update; I still need to check it.

A test should confirm two things. The remaining texts come from the given window's session page. Hotspots that share a text all land in TargetList, highest number first.